Clicking a web link in the application (update downloads, release-candidate page, feature list, forum, bug tracker, FAQ, homepage, plugin downloads, help pages) does nothing visible when the system cannot open it, for example when no browser or URL handler is set up. The user clicks, nothing happens, and they have no idea why or where the link goes. Every place that opens a link should tell the user when opening fails, in a message that belongs to the window they clicked in. Successful opens should behave exactly as they do now.

Every link action in the main window hands its address straight to vx::openWithDefaultHandler and ignores the outcome. That covers the update prompt in CheckVersion after the yes/no question, the update menu items, the clickable labels (Label9, Label67, Label71, Label4), the help menu items MenuItem225 through MenuItem360, and the localised homepage in MenuItem325. The about window, the info pages, the dialogue and NPC pages, the start window, and both plugin windows follow the same pattern. If the platform reports failure, nothing reaches the user. I still need to check whether openWithDefaultHandler returns a success flag or only logs. Either way the UI code never acts on it, and that is the gap.

Adding a check at each call site would repeat the same few lines in a dozen files, with a dozen slightly different messages. I would rather have one shared helper that takes the parent widget and the address, tries to open it, and tells the user when that fails. It belongs next to DialogService, since that already owns user-facing questions and messages and TForm1 already uses it in AreYouSure. The files that have to call it include the dialog service header. The main window probably already has that include because it uses DialogService::instance(). The message should probably show the address, so the user can copy it into a browser themselves. That matters most for update and plugin downloads.

The parent is what makes this more than a one-line swap. In the main window it is this. In the other forms (TForm11, TForm2, TForm34, TForm35, TDialogPage) it is the form itself, so the message appears over the window that was clicked. This matters now that tool windows are kept above the main window through TToolWindow::SetOwnerWindow. A message parented to Form1 could end up hidden behind the tool window that triggered it. For the free-standing link labels built in InfoPageLink there is no form at hand, so the lambda captures the label and uses l->window(). TForm11's Label8 and Label9 lambdas now have to capture this as well. TNpcPage::Button131Click runs only under vx::hasShellService(), so the parent there is vx::shellService().mainWindow().

Existing guards stay as they are. Label9Click still checks NewVersionAvailable, and Label67, Label71, Label4, and Form11's Label21 still skip empty addresses, so a message never appears for a link that was never set. In CheckVersion the open still happens only after the user answers yes. NewVersionAvailable, NewVersion, and SetNewVersionLabel still update whatever the outcome, so a failed open does not lose the information about the new version. In TForm35, close() still follows the open. The message should be modal over the window before it closes, and I need to confirm that closing afterwards does not take the message with it.

Everything after the failed open keeps running, so the helper should just report and return. Blocking on anything or retrying would be wrong here. I also want to catch any remaining direct calls to openWithDefaultHandler in UI code, so that a grep turns up only the helper itself and genuinely non-interactive uses.

A test should pin down the helper's contract. With a failing open it shows exactly one message, parented to the widget passed in, and mentioning the address. With a successful open it shows nothing. With a null parent it does not crash. I would also test one representative call site, such as an empty-URL label click, to confirm it neither opens anything nor shows a message.